Snapshot verification re-derives each snapshot's ArkLedger directory every time it needs one. When a server has many snapshots, every target's check walks all the newer snapshots of that server and works out their ledger directories again, case resolution on disk included. The total work grows roughly with the square of the snapshot count. Each snapshot's ledger directory should be worked out at most once per verification run and then reused. Verdicts and messages must stay exactly as they are, including a name that cannot form a ledger directory coming out as empty.

Today a free function, SnapshotLedger, takes the Run and a snapshot name. It calls GetChangeInfoDir and, on success, ResolveLastComponentCase, which probably touches the filesystem to find the directory's real letter case. VerifyOne calls it once for the target. NewerLedgers calls it for every other snapshot in run.ofServer created no earlier than the target. Since VerifyOne runs per target, the same newer snapshots are resolved again and again. Nothing is kept between calls, so the cost repeats for every target.

The Run already memoises lazily: SavedLogs builds the SavedLogIndex on first use. I'll follow that pattern with a member, LedgerOf, backed by a map from snapshot name to resolved ledger. The empty string keeps its meaning of "cannot be formed". When GetChangeInfoDir refuses the name, I store the empty string too, so a refused name is not retried. I considered caching per target inside NewerLedgers, but that doesn't help across targets, and the Run is already the per-run state holder. Returning a const reference into a std::map is fine because map nodes are stable under later insertions. NewerLedgers must then take Run& rather than const Run&, and it copies the reference into its vector. VerifyOne copies into its const std::string, so a later insertion can't disturb it anyway.

One edge case matters. The cache holds the resolved path, but NewerLedgers still calls DirectoryExists on each call, so existence is checked fresh. Only the name-to-path resolution is cached. If a directory's case changed during a run, the cached case would be stale. Within one verification run I accept that, since snapshots are not renamed mid-verify. The cache is keyed by the exact name string, so two names differing only in case get separate entries. That matches the old behaviour, which resolved each name independently. The map needs the map header.

A test should pin the unchanged behaviour. Consider a server with several snapshots where one name cannot form a ledger directory. The target must still get the "cannot name an ArkLedger directory" error and the "ArkLedger directory missing" verdict. Newer ledgers whose directories exist must still be listed with their on-disk case. If the fake platform can count calls, a second useful check is that case resolution happens once per snapshot name across a whole run rather than once per target.